Sending a file is held back by the disk: every Read the connection thread makes waits on pread. The stream's helper thread also competes with the link threads for CPU even when nobody is waiting for it. On the receiving side, dirty pages pile up, so the final sync takes long. I want three things. Sends should be served from data already read into memory. Background work should take only idle CPU, yet still finish when someone waits on it on a busy machine. Received data should go to disk as it arrives. The digest must still cover the whole file exactly once, in order, even after a seek back.

Today the stream's own worker exists only for blocks handed over through QueueLocked. It writes them when writeAt says so and feeds the digest from hashFrom on. Read is different: it preads on the connection thread, and when this stream has written it drains the queue first so reads see its own writes. The worker runs at normal priority the whole time, and nothing asks the kernel to start write-back before the final sync.

For sending, I want the worker to read ahead. While reading is active and the buffered amount is under 2 MiB (and not at end of file), the loop wakes even with an empty queue. It preads one block of kReadBlockBytes into a spare buffer, with the lock released, and appends it to a ready list. Read, when the stream has not written, only copies out of that list and recycles finished buffers. Hashing moves to the worker in file order. A block feeds the digest only if it starts at or before aheadHashed_ and reaches past it, and then only the part beyond it. Re-sent ranges are therefore never hashed twice. Whatever lies past aheadHashed_ at the end is left to the existing finish path. FinishDigest takes hashed_ from aheadHashed_, clears rehash_, and then marks further ahead-hashing as failed so later reads add nothing.

Seeks are the tricky case. When position_ differs from where the ready list continues, I return the buffers to the spare list and restart at position_. I also bump a generation counter so a block in flight under the old position is dropped, not appended. A short read means end of file, or an error, which ends the data the same way. An empty file reads nothing and ends right away. The memcpy runs outside queueMutex_. That is fine because only the reading thread pops the front, and appending to a deque keeps references to existing elements valid. Drain has to stop reading ahead and discard the ready list before it waits for the queue.

On priority, I put the worker in SCHED_IDLE while nobody depends on it, so the link threads run at full speed. Plain idle priority would let a busy machine starve it, and then Read, QueueLocked's backpressure wait or Drain would hang. So the waits on the worker in Read and QueueLocked go through one helper. It waits 20 ms, and if the condition still isn't met it moves the worker back to SCHED_OTHER and waits on. The worker puts itself back in the idle class once it has caught up: the queue is empty after a block, or read-ahead no longer wants more. background_ caches the current class so pthread_setschedparam only runs on a change, and only when that call succeeds.

For writing, after each written block I issue sync_file_range with SYNC_FILE_RANGE_WRITE for that range. Once writing is at least 32 MiB past the last waited point, I also wait for everything up to 32 MiB behind. That bounds dirty pages and leaves the final sync little to do. It is only a hint, so errors are ignored and any failure shows at the sync. The header needs the new members, the pthread include, and a revised threading comment. Starting the worker becomes a shared helper used by both paths.

A test should read some blocks, seek back to an arbitrary offset, and read to the end. The sent bytes must equal the file from that offset, a further Read must return 0, and the digest must equal the whole file's SHA-256, proving nothing is hashed twice or skipped. A size just over 1 MiB makes the data span more than one read-ahead block. An empty file should read 0 and digest as empty.